A few lines in the registry store code are hard to read. They run too long, or they repeat the same call twice to handle one edge case. These are the leading-whitespace trim in HexBytes, the message choice in ReadSection, and the value line built in Format. I want them tidied so they are easier to read and review. Parsing, the messages and the formatted output must stay exactly the same.

In HexBytes, continuation parts after the first have their leading spaces and tabs erased. The current code calls find_first_not_of(" \t") twice so it can fall back to the part's size when the result is npos. npos is the largest size_t, so taking std::min of part.size() and one find_first_not_of gives the same count. An all-blank part is still erased completely, and a part with no leading blanks erases nothing. This needs <algorithm>.

In ReadSection the ternary mixes a string literal with a std::string concatenation, and the line is long. I will make both branches explicit std::string values and break the line at the colon. "a key outside " followed by kRoot builds the same text as before, and the deletion message does not change. In Format, one long append builds the name, "=", and then the quoted text or the typed form. Splitting it into two appends on text gives the same bytes in the same order. I prefer these small edits to adding helper functions, because each spot is used only once.

Nothing here should change behaviour, so tests should check that nothing moved. They should cover a hex continuation line that is only whitespace, one with leading tabs, and one with no indent. They should check that both ReadSection messages are still chosen by the "[-" prefix. They should also check that Format output for default (@) and named values, both text and typed, is unchanged. Another file is getting a comment that better describes its text-by-text conversion, and that is a wording fix only.